When memory runs out while a character's images are being built, the renderer treats the character as having nothing to draw. It frees the images, clears the character's dirty flags and carries on, so the frame comes out with the character silently missing and it is never rebuilt. Running out of memory should be reported: the frame should fail with an out-of-memory result, and the character should be built again on the next render call. Silent gaps in rendered text are worse than a failed frame that the caller can retry.

Today PrepareGlyphLayers has a single failure path. Its fail lambda calls out->FreeImages(), sets DirtyBits to 0 and returns 0, which is the same result as "nothing to draw". AllocateZeroed and the nothrow allocation of masks.full in BuildOutlineMasks return null without any note. The face layer's result is ignored through a void cast. FreeType and the effect bitmaps allocate on their own. So nothing upstream can tell a missing glyph from a lack of memory, and clearing DirtyBits means the character is never retried.

Passing an out-of-memory code through every builder would touch many functions whose int result already means "drew something or not". It also cannot reach allocations made inside FreeType. Instead, every allocation goes through a gate. The gate records a failure with NoteAllocationFailure, and PrepareGlyphLayers collects it with TakeAllocationFailure. I take and discard any stale failure just before the work starts, so only failures from this build count. In fail, and again after BuildFaceLayer, a recorded failure frees the images and returns kPrepareOutOfMemory while leaving DirtyBits set. The flag is probably per thread, because PrepareAtRest runs on the team. That should be checked.

The FreeType wrapper, EffectBitmap, AlignedBuffer and the layer block in FitLayers also have to use the gated allocators. The compositor has to turn kPrepareOutOfMemory into E_OUTOFMEMORY from Render. Where its outOfMemory_ flag gets cleared still needs a look. A test should force one gated allocation to fail and check three things: Render returns E_OUTOFMEMORY, the glyph's DirtyBits are still set, and the next Render with memory available draws the character. Failures that are not about memory must still clear the flags and return 0.